The flight-loop benchmarks cover idle cockpits, changed datarefs and waiting inputs. They do not cover outputs whose datarefs the simulator does not know yet. That case now matters: names an aircraft's plug-in may add later are looked up again in flight, after an aircraft loads and every couple of seconds. Those lookups run inside the flight-loop call, so their cost should be measured. It should sit beside a floor showing what the unavoidable XPLMFindDataRef calls alone cost. Then we can tell whether the lookup machinery adds overhead of its own on top of the simulator's lookups.

The benchmark builds a Cockpit of Arduino boards, plus a Helvan panel when there is more than one board. Each board is a loopback peer with a configuration section read by the real ReadConfigFile. Use(arduinos) caches one cockpit, keyed on the board count only. Idle times the flight-loop call. IdleFloor times the minimum work: one XPLM read per output and one datagram per Arduino board. No scenario has outputs on datarefs that are absent from the simulator. Yet the plug-in now keeps such names, those that MayAppearLater accepts, in a list. HealMissingNames looks them up again, a few per call, when asked through LookUpMissingNamesSoon or when the retry interval comes round. None of that work is benchmarked.

I want a missing_50 scenario: idle_1 plus 50 extra outputs on board 0 whose names the host does not know. I'll give Cockpit an optional missing count. For board 0 only, I append that many LED rows to the section text before ReadConfigFile, numbered from 60 upward so they come after the board's 50 rows. Each row gets a name from a new MissingName helper under "bench/aircraft/not_loaded_yet/". Going through the real configuration reader matters. It is the path that records these names as missing, so the benchmark exercises what a user's data.cfg would. Poking the missing list directly would not. I'm assuming for now that the reader's check accepts these names; if MayAppearLater rejects them, the list stays empty and the benchmark measures nothing extra. That check still needs a look.

The cache key must change too. Use compares only the board count, so missing_50 would reuse the idle_1 cockpit. I'll add TheMissing next to TheArduinos and rebuild when either differs. Idle and IdleFloor take the missing count with a default of 0, so the existing benchmarks stay as they are.

In the timed loop, I want every call to look up every missing name, the worst case. Left alone, lookups start only on the first call and then when the retry interval comes round. So Idle calls LookUpMissingNamesSoon before each Call when missing is nonzero. That gives the "as after an aircraft loaded" case on every iteration. One thing to confirm: HealMissingNames caps the work at kNameLookupsPerCall per call. If that cap is below 50, a call covers only part of the list, and the next call continues the walk from where the last one stopped. The measured cost would then be the cap's worth of lookups, not all 50. I should check the constant or at least state what the benchmark really measures.

The floor for missing_50 adds, per iteration, one XPLMFindDataRef for each of the 50 names. The strings are built once outside the timed region, and each result goes through DoNotOptimize. This is what the plug-in cannot avoid: it must ask the simulator for each name. Anything the flight loop spends beyond floor reads, sends and these finds is overhead of the healing bookkeeping. I'll update the header comment to describe missing_50 and its floor.

Edge cases. The missing outputs are on board 0 only, the sole Arduino in idle_1. They never bind, so no extra datagram content should appear, but the floor's Sends must still match what is sent. Whether unbound outputs change the datagram length probably needs checking against Floor's construction from Drain. Building cockpits in turn must not leave stale missing names behind. This relies on Cockpit's teardown clearing MissingNames and on ResetNameHealing, which I should confirm. Finally, both BM functions are registered under the names FlightLoop/missing_50 and Floor/missing_50.